When a report is generated, its lines are echoed to the screen above the status line, scrolling up as they arrive. A run with many hits is still slowed down by this echo: every line does terminal work even though the screen is only refreshed every few milliseconds and nobody can read lines going by that fast. The echo also switches on a scroll region and scrolling that must be switched off again afterwards. The screen should still end up showing the newest report lines, newest at the bottom, but the cost per echoed line should stay small.

Today `EchoReportText` sets a scroll region over the rows above the status line and turns on `scrollok` the first time it runs. For every line of text it then calls `scrl(1)` and writes the line into the bottom row with `mvaddnstr`, after turning non-printable characters into '?' with `EchoText`. The 30 ms throttle only limits `refresh()`. The per-line scroll and write into curses' virtual screen still happen for every hit. With hundreds of thousands of hits that is where the time goes, even though most of those lines are overwritten before any refresh shows them. `EndEcho` also has to remember to undo the scroll region and `scrollok`. That is global terminal state, and it is easy to leave wrong.

I want to separate collecting lines from drawing them. Each line goes into a fixed ring of strings (`vEchoLines`, 512 slots, with `iEchoNext` and `iEchoCount`), so each hit costs only a string assign. Once at least `kEchoDrawMillis` has passed since the last draw, `DrawEchoLines` repaints every row above `iPageRows` from the ring. The newest line goes in the bottom row and older ones above it, so the screen looks as if the lines had scrolled up. Rows with no line yet are cleared. I considered keeping `scrl` and only moving it behind the throttle. But after a gap the number of lines to scroll in is unbounded, and repainting from stored lines is simpler and needs no scroll region, so `setscrreg` and `scrollok` go away. `EndEcho` then only resets `iEchoCount` before `ClearScreen()`, so the next run starts with empty rows.

Drawing goes through `AddText`, which already runs text through `ShowableText`. So `EchoText` is no longer needed and can be deleted from the report output code. Each line is cut to `COLS - 1` columns, because a full row would wrap. The millisecond clock that this file and the screen code each define as `NowMillis` becomes one shared `CoarseMillis`. The screen code's call sites need to switch to it, and its declaration needs a look. `PrepareBottomLine` also leaves the anonymous namespace there, alongside `AddText`.

Edge cases. Text ending in '\n' adds no empty trailing line, while an empty line in the middle of the text is kept, as it is today. If `iPageRows` is below 1 the draw loop does nothing and only refreshes. `rows` is capped by `iEchoCount`, so before the ring fills no stale slot is read. The ring size assumes no screen has more rows than 512; with a taller screen the top rows would read slots that wrap around. `COLS - 1` and `iPageRows` are clamped at 0 before any conversion to size_t.

A test should feed more than 512 lines through `EchoReportText` and check that the rows above the status line hold the newest lines in order, newest at the bottom, each cut to the width. It should check that fewer lines than rows leaves blank rows at the top, and that a trailing newline adds no blank line. It should also check that after `EndEcho` a new echo starts from an empty ring.